The row-geometry helpers (VisualCaption, CaptionLines, RowTextLines) still take a full CElement. Other readers of rows, such as the problem checker, the search and the quick block check, now work through a lightweight per-row view obtained from the document. So row measurement is the odd one out, and callers must still materialise a full element for every row they measure. The geometry helpers should accept the same view, with the line counts they produce left unchanged.

Today CaptionLines works from the CElement directly. It reads the IsComment and ContainsText fields and the Text string, and it loops over step.Attributes() with Count() and ValueAt(i). VisualCaption passes the element on to BuildStepInfo, and RowTextLines checks IsComment and counts lines in Text. The other readers now call doc.View(row) and use accessor methods: IsComment(), Text(), ContainsText(), AttributeCount(), ValueAt(i). Keeping CElement here would make every row-height query build or fetch the heavier element. I could add a second overload for CElement, but then the same counting logic would live in two places. I will switch the signatures to const StepView& and swap the CElement include for the StepView header.

The counting rules stay exactly as they are. A comment counts the lines of its text. Otherwise the count is 1 plus the lines of each non-empty attribute value. A step that holds non-empty text adds one separator line plus the lines of that text. RowTextLines gives LineCount(text) + 2 for comments and 1 otherwise. BuildStepInfo is called with the view, so it probably needs a StepView overload too, which I still have to check in StepText. The header declarations and the callers that still pass a CElement also need updating. A test should compare CaptionLines and RowTextLines on comments, steps with empty and multi-line values, and ContainsText steps with empty and non-empty text against the old results.